The player still cannot be played. Its state machine, the upgrade levels and modifiers, and the small support operations on the player are all placeholders that do nothing, or that only forward to test hooks. Nothing therefore moves the player between standing, running, hanging and the other states, and no upgrade affects anything. I want these three parts to work for real, so the gameplay loop can drive the player each frame. The parts they depend on that are not written yet should stay as clearly marked placeholders, so the game still links and tests can step in for them.

Right now the Game class declares getUpgradeLevel, getUpgradeLevelAlt, scaleBySelectedUpgrade and computeViewCenter under an upgrades section marked as not built. setPlayerState, selectItem and removeSelectableItem are in the same position. Their bodies in the pending file only log that they are unbuilt and call an optional seam, or return a default. The signatures are loose. getUpgradeLevel takes an "item" that is really an upgrade kind. computeViewCenter returns void, although what it does is derive the bar steps and the player's two maxima from the statistics, and it hands back 50. setPlayerState calls its second argument "param" when it is the sub-state that lands in s_playerStateParam.

I am writing the real player_states, player_support and upgrades units, and the header has to describe them. The player's own state lives in a new PlayerStatics struct: its timers, saved facing, ground y and ground object. I forward-declare it next to the other statics and hang it off Game as playerStatics, the same way menuStatics and prompts are held. I considered keeping these fields in CObject::Statics. They belong to the player and not to objects in general, though, and a separate struct gives initPlayerStatics one clear thing to reset.

setPlayerState becomes the single path for every state change, so its comment has to state the contract. It runs the old state's leave action, then sets the state and sub-state, then runs the enter action and restarts the animation. Asking for the current state again does nothing. Leaving state 21 while the sub-state is 4 to 7 refuses the request, because the leave step returns false there. Entering state 6 alters the game state, so callers must re-read it afterwards. I also declare setPlayerStateKeepParam, updatePlayerGear for braking and deceleration, and updatePlayer, which always returns false. On the support side the new entries are ensureTimerStarted, the two inline timer aliases that share its behaviour, restartPlayerTimerForDirection, trySnapPlayerToTile, settlePlayerOnGround, scriptMoveObjectToRangePoint and setControlMode. trySnapPlayerToTile refuses to hang from an edge that is less than 96 px above the ground.

The real bodies call things that do not exist yet. These are offsetByDirection and startOverlayAnimation from the level tables, requestRoute, killPlayer, updatePlayerMovement, runItemInteraction and notifyNearestObject. Each gets a declaration in the section of the unit it will live in, marked as not built. The pending file gets matching stubs. requestRoute, killPlayer and updatePlayerMovement forward to new seams, with requestRoute returning -1 when no seam is set, so tests can steer them. The hits section now describes fireTriggerScript, fireTriggerScriptDeferred, runScriptQuiet and createFromTemplate, and it warns that createFromTemplate allocates, so callers must re-read their params afterwards. stepMoverRoute goes in a riders section. The old stubs for setPlayerState and the upgrades functions have to leave the pending file, or the symbols would be defined twice.

Some edge cases need care. getUpgradeLevel returns the levels on offer while the upgrade screen previews them, and the owned levels otherwise. It returns 0 for kind 5 and above. The scaleByUpgradeLevel family returns v unchanged while the level is below 1. removeSelectableItem, on removing the last of items 0 to 6, falls back to item 5 and the stand state. Every caller of the old computeViewCenter and of setPlayerState's third argument probably still works. Tests that set the getUpgradeLevel or setPlayerState seams will lose those hooks and need another look.

Tests should check these behaviours. Repeating the current state must not re-run the enter or leave actions. Leaving 21 with the sub-state in 4 to 7 must leave the state unchanged. getUpgradeLevel(5) must return 0. computeViewCenter must return 50. A level-0 upgrade must leave scaled values alone. A snap attempt near the ground must return false and keep the player where it was. The state changes should also be checked for timer handling, so that leaving states 17, 25 and 26 frees the player's timer.